Decoding message text by charset name always makes a trimmed copy of the name, even though almost every name arrives without surrounding blanks. Decode runs for every header word and body part, so this allocation adds up on large mailboxes. Names that need no trimming should be used as they are, and decoding results must stay exactly the same.

Right now Decode builds a QString with Trimmed(charSet) on every call. That QString goes to TclTranslator::CharSetToCodePage, and when no code page matches, CodePage::FromName gets the same QString converted to Latin-1. Names such as "utf-8" or "iso-8859-1" hardly ever carry blanks, so the copy usually buys nothing. A name that starts and ends with a printable ASCII character, strictly above 0x20 and below 0x7F, cannot have anything for Trimmed to strip at either end. In that case I can keep the caller's QAnyStringView as it is. Otherwise, meaning an empty name or one that starts or ends with a blank, a control character or non-ASCII, I trim into a local QString and point the view at it. That string has to live as long as the view does.

After the change, name is a QAnyStringView, so the fallback path needs toString().toLatin1(). It is a rare path, so the copy there costs little. I still need to check that CharSetToCodePage takes a QAnyStringView and does not need a QString. Tests should cover these cases: a name padded with spaces or tabs, an empty name, a name with non-ASCII edge characters, and an ordinary name. The last should resolve to the same code page, including the 1200 BOM case, the 20127 ASCII case and the by-name fallback.